Filling a rectangle with a colour tint runs the arithmetic colour mix on every byte of every row. This is slow for large areas, even though a pixel has only 3 or 4 channels and each channel value maps to a fixed result. On machines with AVX-512 byte permutes, the mix over a whole rectangle should be faster. Every kernel level must still give exactly the scalar results. The fade and border fast-path tests must cover the new level as well as the existing ones.

Today the kernel levels stop at Avx512. At that level the colour mix is arithmetic on every byte, and it runs one row at a time. A tint whose weights repeat every 3 or 4 bytes gives each byte value of a channel a single result. So I can build one 256-entry table per channel once per rectangle and then look bytes up with VBMI byte permutes. That needs a new Avx512Vbmi level above Avx512, and I prefer it to hiding VBMI inside Avx512, because TB_PIXEL_KERNELS and SetKernelLevel must be able to force each path on any machine. I fill the tables with the existing arithmetic mix rather than a second formula, so rounding, including ties to even, cannot drift. Small runs and mixes with no 3- or 4-byte period keep the arithmetic path.

Callers that now mix row by row probably need to go through a call that takes all the rows at once, so the tables are built once. The edge cases are negative steps, tails shorter than 64 bytes, and the channel phase moving by 64 mod period on each step. In this file, FadeFrameMatchesPerPixelBlend and BorderRowsAgreeWithSliceBySliceCompositing loop over an explicit list of levels, so I add Avx512Vbmi to both. Both should then agree across all five levels.